Several test files each declare their own byte-size constants, under different names: some write `kMiB`, others `KiB` and `MiB`, each built locally from 1024. The stopped-operation tests keep a private `kMiB` of their own. This duplication invites drift and makes the tests read inconsistently. I want every test to take its KiB and MiB sizes from one shared definition under one naming style, with unchanged values, so every test reads the same way and no file can quietly disagree.

This test file, covering stopped restore, copy and extraction, defines `constexpr std::uint64_t kMiB = 1024 * 1024` in its anonymous namespace. It uses it for the 12 MiB "grand" file and the 4 MiB progress steps the assertions reason about. Other test files repeat the same idea with their own spellings. The bad-sector scan and source tests declare `KiB` and `MiB` together, and the byte-reporter test declares a lone `MiB`. Nothing is wrong with any single value. The problem is that the same two numbers are written in many places under different names.

I am putting one pair, `test::kKiB` and `test::kMiB`, in a shared support header, `support/sizes.hpp`. Each test file includes it and pulls the names in with using-declarations, rather than keeping its local constants. I pick the `k` prefix because this file and the scan-operation tests already use it. That means the files that wrote `KiB` and `MiB` have every use renamed, while this file only swaps its definition for the using-declaration. I bring in `kKiB` here too, even though this file may not use it yet, so every test file opens the same way. `kMiB` keeps the `std::uint64_t`-style value of 1024 × 1024, so expressions like `12 * kMiB` still compute the same sizes. The header is probably best placed in the `test` namespace, since the other files already reach things like `test::ByteRange` and `test::TempDir` through it.

The rename also touches the comments that mention sizes. Here they now say "12 kMiB", "5 kMiB" and "4 kMiB". Other files get the same treatment, except for the reporter test's case labels, which are runtime strings and keep "MiB". No assertion depends on the constant's spelling, so the existing tests should pass unchanged. No new test is needed. The check is that everything builds with no local size constants left and every expected byte count stays the same.